Today a card replacement or a balance correction that cannot finish by itself stays open, and nothing at the desk can settle it. A typical case is a card that never comes back for its remaining commands. The plan blocks that card, and the desk gives no way to end it. The administrator needs a way to close such a plan from the desk, on any card in the ledger, and pay out the remainder in cash. The record list should also show which records a correction has taken back and which commands a correction or replacement sent. Without this, operators cannot tell what happened to a card's money.

The desk dialog today wires lost, replace, correct and profile buttons. Replacements and corrections go through startPlan and showPlan. When a plan never completes, for example because its card is gone, there is no desk action that ends it. The record list has three columns: card number, time and amount. Nothing in it tells a taken-back record apart from an ordinary one, or marks a command that a plan sent. Also, showPlan on a Finished report only calls readyForAmount. A correction that has just finished leaves the list showing the old state of the record it took back.

I'll add a close button handler, OnClosePlan, that reuses the guards OnCorrect relies on: administratorOnly and ledgerUsable. It builds a PlanRequest with no card and a zero amount, because the plan is picked from every open plan in the ledger, not from the card on the reader. The dialog work goes into AskClosePlan, next to AskCorrection. There it shares the password re-check. It lists open plans, refuses while a command still waits, asks for confirmation with the cash figure, and calls Plans::Close. The desk only reacts to a returned plan. It tells the link via planClosed(cardNo), so the link stops tracking that card's plan, then clears the status line and reloads the records. A DataError from the store becomes an OperationFailedWith message and the handler returns without touching the link. I considered driving the close through startPlan, but that path is tied to the laid card and to commands going out, and closing sends nothing to any card.

For the list, I'll add a fourth remark column, 备注, centred, and include index 3 in the TextTableModel's column set. The card-records query probably needs to supply that text; I still need to check that CardRecords fills it for taken-back records and plan commands. In showPlan, a Finished report will now reload the records before readyForAmount, because the taken-back record is only marked done at that point.

Edge cases: the user cancels the password, the pick or the confirmation. Every one of those returns nullopt, so nothing reloads. No open plans at all. A plan whose command still waits, which must stay open. Tests should pin down that Close leaves a plan open while something waits, and that the soak rig's hand close keeps plans conserved. The rig's settle also needs one forced round so that cards catch up with what other desks left waiting.